When a table legend moves to another chart, its symbol is only repointed to the new panel rather than belonging to it. Also, copying a table legend loses which side it sits on unless the data table tool copies that by hand. A moved legend's symbol should belong to the new chart and keep all its settings. A copied legend should keep its side on its own.

Today TTableLegend::SetParentChart forwards the new panel through TLegendSymbol::SetPanel, which just overwrites the symbol's FPanel. The symbol takes its panel in its constructor, so I'd rather it keep the panel it was born with than be rewired later. So on a chart change I build a fresh symbol on the new panel, using the same height callback as the constructor. Both the constructor and SetParentChart use one shared helper. Assign carries the published settings, but the default pen and the OnDraw handler also need copying by hand, or the moved symbol would quietly lose them. The FSymbol null check stays, because the base constructor calls SetParentChart before the symbol exists. With no remaining callers, SetPanel can go.

TTableLegend::Assign copies FFontSeriesColor but not FOtherSide. Because of that, TDataTableTool::Assign patches the side in separately. I'll move that copy into the legend's own Assign so any copy keeps its side, and drop the tool's extra call. Tests should pin three things. First, after re-parenting, the symbol reports the new panel and keeps width, pen, default pen and OnDraw. Second, a copied legend keeps OtherSide. Third, a cloned data table matches the original's settings.